Building a b2AABB from left, bottom, right and top takes three lines of lowerBound/upperBound setup. Across the tests, soak runs and benchmarks it is written out by hand again and again, or through a `box` helper that exists only in the player test support. Boss, enemy, soak and benchmark code cannot reach that helper, so each repeats the setup inline. I want one shared way to build an area from its four edges, used everywhere the same way, so area setup reads as one short expression and cannot drift between copies.

Right now the player test support defines a free `box(left, bottom, right, top)` that sets `lowerBound` and `upperBound` on a `b2AABB` and returns it. The player, hit and weapon tests use it for blocks, recorders and `besideHero`, and `PlayerArena::SetUp` uses it for the floor. The boss, enemy and soak tests and the particle benchmark cannot see it, so they declare a `b2AABB` and set both bounds by hand. In the benchmark the local variable is even named `box`, which would shadow a shared function of that name. That name clash is one reason I don't just move `box` up as it is. The other is that `box` is too vague for a helper the whole code base can see.

So I'm putting a small `areaBox` helper in the world layer, in `world/area_box.h`, with the same edge order: left, bottom, right, top. I'm deleting `box` from the test support. Call sites then either switch to `areaBox` with the same arguments or fold their inline setup into one `const b2AABB` expression. In the benchmark I can pass the result straight to `queryArea`. Since the argument order stays the same, every rectangle stays exactly what it was. For example, the floor is still -10..200 by -1..0, and the wall below the feet is still 9..11 by 0..0.5. The files that used to set the bounds inline need the new include. The player tests in this file probably get it through the test support header, but I still need to check that.

This is a pure refactor, so no new behaviour needs a test. The existing tests are the check: ground state, dodge, camera, the weapon hit frames and the fallen boss and enemy. They should all pass unchanged, which shows no coordinates were reordered. A mix-up between bottom and right would likely show up as a wrong hit frame or a wrong airborne state.